The two SDL window tests, which run against a real Xvfb display, each repeat the same setup: start Xvfb, point DISPLAY at it, make a temporary folder for the instance lock, and request the SDL back-end. Each undoes this only at the very end of its body. If any assertion fails partway through, the back-end stays requested and the temporary folder is left behind, which can disturb the next test and litter /tmp. The setup should be written once, and the cleanup should happen however a test ends, including when Xvfb is missing and the test is skipped.

Both tests, OpensARealTitledWindowAndClosingItReportsQuit and AWindowTheSystemRefusesIsReportedAndLeavesNothing, begin with the same steps. Each looks up Xvfb with FindProgram and skips if it is absent, starts an XvfbServer, sets DISPLAY, creates a folder with mkdtemp, passes it to platform::SetInstanceLockDirectory and calls platform::RequestBackend(platform::BackendKind::Sdl). Each finishes with platform::ReleaseBackend() and std::filesystem::remove_all(directory) as its last two statements.

The trouble is that those last two statements are ordinary code in the body. The bodies are full of ASSERT_* checks, such as the chdir check and the SelectBackend check, and a failed ASSERT returns from the function. When that happens the back-end is never released and the folder is never removed. The back-end request is probably process-wide state, so a later test in the same binary could start with a back-end already held. That makes one failure look like several.

I want a gtest fixture named SdlWindow, so the test names stay the same. Its SetUp does the shared work, with the XvfbServer and the directory string as members. Its TearDown releases the back-end and removes the folder. gtest runs TearDown whenever SetUp was entered, whether the body passed, failed an assertion or was skipped. A scope-guard object inside each test would also work, but it would still leave the setup duplicated. A fixture fixes both problems and matches how gtest expects shared setup to be written.

The edge cases are in SetUp. GTEST_SKIP there, or a failed ASSERT_TRUE on server.Start, returns before the directory is created and before the back-end is requested, and TearDown still runs. So TearDown has to tell whether anything was set up. An empty directory string is the signal: it returns at once when directory is empty and otherwise releases and removes. This depends on the directory being assigned just before the lock folder and back-end are set, which the order in SetUp gives. The server stays a member, so it is destroyed after TearDown, and the back-end is released while the display is still running, as it is in the current code.

The chdir into the directory belongs only to the first test, so it stays in that test's body as an ASSERT_EQ. The second test keeps its SelectBackend and RegisterWindowClass checks, and both tests drop their trailing cleanup lines. The inclusion of the filesystem header and the platform declarations are unchanged, since the fixture uses the same calls.

This is a change to the tests, so what needs checking is that the suite still passes both with and without Xvfb installed. Without Xvfb, both tests should report as skipped and TearDown should do nothing. With Xvfb, both should pass as before and leave no sdl-window-* folders in /tmp. A useful manual check is to force an early assertion failure in one test and confirm the other still passes and the folder is still removed.